Importing a damaged MIDI file of about 14 KB, with hundreds of keys struck and never released and long silences between them, takes seconds before it is refused as too large. The refusal only comes after all the pages such a file may ask for have been laid out and their chords drawn. A file whose score could never fit in the memory a file of its size is allowed should be refused quickly, in a time close to an ordinary import of a few thousand notes, so that a bad file does not hang the user.

Two costs add up here. In PlanMidiLayout the page limit comes only from the note count, kPagesOfFewNotes plus notes.size(). The memory check through MorePagesAllowed, on a probe score, runs only after every system and bar has been planned, so a few held notes lay out thousands of bars before the answer is no. I want the memory budget to bound maxPages from the start. That needs a helper that returns how many more pages the budget allows for a score of given Cols and Rows. I take the smaller of that and the note bound, and I build the probe before the layout and not after. The final MorePagesAllowed check stays as it is, and the probe it uses is now the one built earlier.

The second cost is in ChordSignShifts. The meet lambda calls SignInkSteps twice for every pair of signs, and the column loop calls SignReach for every sign. A chord with many signs asks the drawing for the same kind's ink again and again. I cache by key: ink by (kind, above) and reach by kind. Each is a small std::map filled on first use with try_emplace. The map lives for one call, and f is fixed within that call, so it does not need to be part of the key. The reach lookup still passes valid(kind)+1, which keeps out-of-range kinds mapped as before. The results should match the old ones exactly, because each cached value is the same call's result.

A benchmark should build such a damaged file and pin its refusal at no more than ten times BM_ImportSixThousandNotes. Existing import results must not change.